The 1-bit raster coders (modes 3, 4 and 5) walk every row one byte at a time. A typical page is mostly blank paper, rows copied from the row above, and long runs of a single byte, so most of the encoding time goes into stretches where each step only lengthens the current run. I want these coders to get through such stretches much faster. The bytes they send must stay exactly the same, because the printer stream must not change. It must still work on any page width and on rows that start at unaligned addresses.

Right now each of the three coders looks at one byte per loop pass and updates its state. In NVEncodeMode3, `prev` and `r` track the current run, and a count byte of `r - 2` goes out when the value changes. In NVEncodeMode4, `state` (NONE, SAME, REP), `inLit`, `run` and `pending` decide between literal, same-as-above and repeat runs. In NVEncodeMode5, `cur` holds the class of the current run, and `p1`..`p3` remember the last three bytes. On blank or repeated rows almost every pass only grows `run` or `r`, so this is where the time goes.

My plan is to measure those stretches a 64-bit word at a time and then apply the same state change the byte step would have made, with a bytewise tail. Three helpers cover the cases: the length of a run equal to one value, of bytes equal to the row above, and of bytes equal to a value in both rows. Rows can start at any address, so words have to be loaded with memcpy, never through a cast. Every span is bounded by `rw - x`, which keeps padding bytes out of it. I would rather slot shortcuts in front of the existing step than rewrite the coders into a word-based form. That way the byte step stays the reference and handles every transition, and only the proven do-nothing-but-extend paths skip it.

Each shortcut has to match the byte step exactly at its edges. For mode 3, I only take a span when `b == prev` and `r >= 2`. The step probably treats the second byte of a run differently, so I leave that to it. I also cap the span so `r` never goes past 257, the longest run one count byte holds; `r - 2` then fits in a byte. For mode 4 SAME, every byte equal to the one above just adds to `run`. For REP, the last copy of the value must still go through the step, because the step is what ends the run, so I take `n - 1` bytes and only when `n >= 2`. For the NONE case where the current byte equals the one above and the next byte repeats it, the step waits on the following bytes. I mirror that with `pending = true` while both rows hold the value. All three mode-4 cases are only taken when `!inLit`.

Mode 5 has a cost on halftones. Class-0 runs there are often short, and a span check would lose time against the byte step. So I only enter when a whole word matches: the row above, or zero on the first row. After the span, `p1`..`p3` must hold the last three bytes covered, which means replaying at most the final three bytes into them.

Outside this function I need a way to force the old path for comparison. That is a global that switches the shortcuts off, declared in the header as a test hook. The shortcuts read it once per call. Nothing else in the coders' interface changes.

The test should encode the same page both ways with every coder and require identical output. Size-only calls (null sink) must agree with the bytes written. The pages should cover odd widths, including ones just around word multiples and around the 257-byte run limit. Rows should start one byte off alignment and carry random padding after `rw`. The content should vary: random, white, sparse dots, runs near 255–260 bytes, and rows mostly copied from above with patches. That should exercise every edge where a span ends and the byte step takes over.